Meter accuracy is not part of a data set. What the Meter Accuracy dialog sets (method, full-scale and flow percentages, samples, seed) is lost on Save All. The command line always starts from the built-in defaults. A data set should carry its own meter accuracy. A data set with no accuracy of its own should behave exactly as it did before.

Today the GUI keeps the accuracy in m_uncertainty->Options, which belongs to the session only. The command-line AccuracyArguments has fixed default values, so it cannot tell "not given" apart from "given as the default". I am giving the data set a MeterAccuracySettings that it keeps with its settings. That needs two conversions, placed next to CheckUncertaintyOptions. WithMeterAccuracy copies the kept fields over an UncertaintyOptions and maps the MonteCarlo flag to the method. MeterAccuracyOf goes the other way. Only method, percentages, samples and seed travel, and the rest of the options stay as the caller gave them. The dialog then writes through MeterAccuracyOf, and runs read back through WithMeterAccuracy.

The key promise is that old data sets without the settings keep their old results. So I am pinning, with static_asserts, that a default MeterAccuracySettings equals DefaultFullScalePercent, DefaultSamples and DefaultSeed, and that MaxAccuracySamples equals MaxSamples. That way the settings' limits cannot drift from the engine's. A test should check that the two conversions round-trip, and that an empty command-line argument leaves the data set's values in place.